On standard error, the ordering of `--trace` output and a failed poll's message needs a test that means something. Today it is only checked on the test line, and that check barely constrains the ordering. The wanted guarantee is that a failed poll's message follows the traced reply that caused it, before the next poll begins, because that is where a reader of the trace looks for it.

`TraceOfAFailedPollComesBeforeItsWarning` sets up the test line so the first command gets no answer. It runs one cycle with `--timeout 0.3` and `--trace`, then asserts that the first " -> " appears before "failed at 0x40/0x01". That proves little: the command is always sent before anything can fail, so a sent line comes first whatever the ordering of the diagnostics. There is no reply at all, so the test cannot show that the reply which failed the poll is traced before the failure is reported. It also waits on a timeout, which probably makes it slower and more timing-dependent than needed.

I am dropping it in favour of an end-to-end test in the `HostEndToEnd` suite. That test runs against the simulator with `--corrupt-every 30`, so a real reply arrives corrupted and fails poll 2. It should check that the " CR  dropped: checksum expected " trace line comes before "rxp-host: poll 2 failed at ". It should also check that poll 3's first step appears only after that failure. Keeping a weaker copy here would only duplicate coverage and carry the timeout-based setup along. The rest of this file needs no change.